The window state keeps several yes/no and few-valued facts as magic integers and strings. Web1 and Web5 load failures are stored as 0/1 ints, and the ad states use 1/2 with meanings that differ per field. Callers compare against literals like `== 1` or `!= 1`, which are easy to misread or get backwards. The state should say what it means, so that this code can be read and tested without looking up each number.

Right now `MainWindowState` holds `web1LoadFailed` and `web5LoadFailed` as ints. The failure handlers set them to 1 and the retry paths set them to 0. This dispatcher reads them in three places. `ShowTitlePage` and `ReplayHistoryItem` clear `web5LoadFailed` only when it equals 1, and `CloseSearch` shows the main pane box when `web1LoadFailed == 0`. Since nothing assigns any value other than 0 or 1, these are booleans in practice. I'm renaming them to `mainPaneFailed` and `sidePaneFailed` as bools, which describe the panes instead of the control indices. The ad states get an enum instead, because their numbers mean different things per field: 1 means "shown" for the player ad but "failed" for the scroll ad.

In this file the conditional clear becomes an unconditional `sidePaneFailed = false`. That is equivalent whenever the flag only ever held 0 or 1, and it reads more plainly. `CloseSearch` tests `!mainPaneFailed`. The header, the pane load event handlers, the play status monitor, the resize handler and the tests all have to move to the new names in the same step, and any remaining readers elsewhere still need a look. The dispatcher tests should pin two things. A title link clears `sidePaneFailed` after it was set. Closing search with `mainPaneFailed` set keeps the main-area notice visible.